When several sockets of one line run from the same configuration, they all get the same factory outbox and the same MES reply queue. One process should own an outbox, and each MES answer must reach the socket that asked. Each socket needs its own outbox and reply queue.

Today OpenFactoryOutput reads the [Factory] settings straight from the configuration. Every socket worker of a line shares that configuration and so also shares the handle. That means all sockets get one outbox path and one replyAddress. Two processes would then write the same outbox, and a reply could be taken by a socket that never asked. The fix is to derive per-socket settings after reading them. I insert "-<socket>" before the outbox's extension and append ".<socket>" to the reply address. I do this only when a socket is given, so a lone station keeps its current names. I don't add socket keys to the configuration, because the sockets really do share one configuration.

The stem/extension split needs care. With no extension, "/s/box" becomes "/s/box-2". With several dots, only the last suffix counts, so "rel/a.b.outbox" becomes "rel/a.b-x.outbox". Relative paths have to stay relative. The test should check these cases, and check that the reply address gets ".<socket>" appended. The worker should probably open records even without a store, so factory messages still flow.